The xlsx fuzzer compares the scanner-based XML reading against the QXmlStreamReader-only reading for the shared strings and a worksheet. It does not compare the full workbook read, so the styles, the workbook's date system (1904 workbooks) and the new time-of-day formatting go unchecked. The sheet check also only tries plain time styles, never a 12-hour AM/PM clock or an hh:mm:ss clock. The fuzzer should cover all of these and report any place the two readings disagree.

Today checkSheetReader drives the sheet reader over a fixed list of CellFormatInfo values: no style, a date, a date and time, and a time. The time entry has no `clock` flag set, so it always takes the "HH:mm:ss" path. CellFormatInfo now has `clock`, `twoDigitHour`, `withSeconds` and `twelveHour`, and a time of day prints by its format's own tokens. None of those branches are exercised. I am adding two entries. One sets `clock` and `twelveHour`, like h:mm AM/PM. The other sets `clock`, `twoDigitHour` and `withSeconds`, like hh:mm:ss. With those, both the 12-hour code and the zero-padded hour with seconds run through the scanner and the xml-reader paths on every input that gets past the shared strings.

That check still skips the workbook part. Reading workbookPr's date1904, the visibility of each sheet and the styles part only happen in the top-level read. The header now exposes readXlsxWorkbook with an XmlReading argument for exactly this kind of comparison. So, after the existing calls, I call it once with Reading::Scanner and once with Reading::XmlReaderOnly. I pass default options, a maxRows of -1 and no cancel check. I compare the two results with describe, and call mismatch under the label "workbook" when the texts differ. The first read reuses `table` and `error` from the earlier readXlsxFile call. That probably works as long as the read overwrites them, but it needs a look. If not, I give it fresh locals like the "their" side.

Errors count too. describe folds the ok flag and the message into the text, so a failure in one reading but not the other is also caught.